During start-up the service does not tell the service control manager how far along it is. Every status it reports carries a checkpoint of zero, so a slow start, such as activating the clock controller at boot, gives the manager nothing to tell a working start from a hung one. A stop that arrives during start-up can also be overwritten by a later status report. The service should report start-pending progress step by step and count as running only once polling begins. Stopped must always be the last report, and tests need a way to observe every status report.

Today ReportServiceStatus always writes dwCheckPoint as 0 and calls SetServiceStatus directly. Its only guard is StoppedReported, which rejects anything after stopped. Nothing stops a start-up report from replacing stop-pending. If the control handler reports stop-pending while the worker is still binding Kpx.dll or reading the board, the worker's next report can move the state away from stop-pending. RunServiceWork takes no arguments, so whoever drives the status cannot tell when each start-up step actually finishes. I think that is the real cause: progress lives inside the work, and the reporting lives outside it.

I'll let RunServiceWork take an optional progress callback that defaults to nullptr, so existing callers and tests that run the bare work keep compiling. It announces library bound, board identified, and first frequency logged, in that order. The service-side callback turns the first two into start-pending reports with increasing checkpoints and a wait hint sized for the slowest step. It turns the last one into running, accepting stop and shutdown. I prefer this to guessing progress from timers in ServiceMain. The status lock tightens as well: once stop-pending is reported, only stopped may follow. That also drops the running report a late start-up step would otherwise send.

For tests I'll route every report through a SendServiceStatus pointer that the service leaves at SetServiceStatus. I'll split the post-registration body into RunRegisteredService so it can run without the dispatcher, and add a reset so every run starts clean. Tests should pin down several things: checkpoints strictly increase while start-pending, running comes only after the first frequency is logged, a failure before that goes straight to stopped with the outcome code, a stop during start-up never sees running afterwards, and stopped is the final report.